Decoded effect frames from palette pictures are stored as full 32-bit premultiplied pixels, which is four times the memory they need. That leaves too little budget for the cache to hold the frames of effects an album repeats. Those frames should stay compact, and laying them should still look exactly the same as before.

Right now `paint_effects` in `EffectLayer` hands `frame.image` straight to `QPainter::drawImage`. It uses the whole image when there are no parts, or each `part.source` otherwise. That only works because every `CroppedFrame` image is premultiplied 32-bit today. Once a palette frame keeps its one-byte indices plus a separate premultiplied palette, the painter can't use the image directly, since the image's own colour table isn't the premultiplied one.

So before drawing I resolve the frame through `premultiplied_pixels(frame, scratch_)`. For a 32-bit frame it returns the image itself, and for a palette frame it looks the indices up into a scratch image that is reused from frame to frame. The scratch image can be larger than the frame, and only its top-left frame-sized area holds the frame's pixels. For that reason the no-parts draw has to give `frame.image.rect()` as the source instead of drawing the whole returned image. The parts already carry source rectangles. I'm adding the `scratch_` member to `EffectLayer` for this. A test should pack a sparse palette picture and an ARGB32 picture, lay the parts through `premultiplied_pixels`, and match the premultiplied original.